An ad can leave the app (hand a URL to the system, open a store page, a mail or message composer) without anyone touching it when auto-click protection is off, and with stale touches when it is on. Leaving the app should require a real person's action: a gesture that started the navigation, or a recent touch on the ad.

The opener is getting a gate for leaving the app that accepts a person's action. It reads a navigation-level signal, whether the engine saw a user gesture start the navigation being decided. The ad view delegate is the only place that knows which navigation is under decision. In adViewDelegateShouldStartLoadWithRequest it already fills the opener with the request, view controller and ad view, so I set the gesture there too, from adView.navigationUserGesture(). That value is nullopt when the engine does not say, so the opener then falls back to a recent touch.

The value must hold only for this decision. The function has early returns, the file scheme for one, so I use a small RAII scope that restores the previous value instead of clearing it by hand on each path. Restoring rather than resetting keeps a nested decision from wiping an outer one. A test should check that a navigation with a gesture may leave the app, that one without a gesture or touch is refused, and that the flag is back to its prior value after the delegate returns, including on the early-return paths.